The serial and display settings record ("app.config") sits in one process-wide static that any code can reach. This makes tests share hidden state and ties the file to whatever the working directory is. The record should belong to the application object that owns the other settings, and it should be read and written explicitly. A rejected save must still leave the in-memory record untouched.

Today comConfig() returns a function-local static ComConfig. loadComConfig overwrites that static from the file, or resets it to defaults when the file cannot be opened. saveComConfig serialises whatever the static holds. As a result every caller, including the settings dialog and the tests, mutates one hidden global. The dialog already builds a candidate copy so a refused save leaves memory alone, but it still has to go through the global. I want load and save to be pure I/O. loadComConfig returns the record it read, or ComConfig() if the open fails, and saveComConfig takes the record to write. The atomic temp-file-and-rename path and the privatefile handling stay as they are.

The owner, Till, keeps the record, resolves "app.config" next to its settings file instead of relying on the working directory, and updates its copy only after a candidate save succeeds. Callers and tests must switch from comConfig() to the owner's accessors. The header loses the global and gains the new signatures. Tests should cover the defaults on a short file, a 124-byte round trip, and a save to an unwritable path returning false.